Each refresh of the KelvLand grid window computes view codes for every cell of the landscape, though the window shows only a small part of it. On a 1000 x 1000 landscape that is wasted work that makes redrawing slow. A refresh should cost about as much as the viewport it shows, whatever the landscape's size. The benchmark should measure that cost and not only the whole-landscape figure.

Right now GridWindow::LayOut and GridWindow::Refresh both call the three-argument ComputeViewCodes, which loops over every row and column. Then they call ViewScale. PaintCells only paints the viewport, so most of the codes computed are never used. The fix is a ComputeViewCodes overload that takes a 0-based inclusive cell region plus a scale. It clamps the region to the landscape and writes only those cells into the full-size codes vector, leaving the other entries alone. The old signature becomes a wrapper that passes the whole landscape. A shared window helper sets scale_ and fills just the 1-based viewport, shifted to 0-based. The scale stays whole-landscape because colours must not change as the view scrolls. Cropping the vector to the viewport would be simpler, but PaintCells probably indexes codes_ by landscape position, so I keep the layout and will check it.

The benchmark file's header comment currently describes only the whole-landscape codes and the painting. I need to reword it so it says the viewport codes plus painting are what a refresh costs, and that the full-landscape figures are there for comparison. I'll add BM_ViewportCodes. It lays out a 1280 x 960 image over the whole 1000 x 1000 landscape with LayOutGrid, then computes top-view codes for that viewport only, which is 231 x 177 cells according to the existing paint benchmark's comment. The result should be far cheaper than BM_ViewCodes. A test should check that the region codes match the full computation inside the region, that cells outside it stay untouched, and that regions reaching past the edges are clamped.